Editing an existing article and posting it always rewrites all three fields, the EAN included, even when only the name or the price changed. That is the common edit, and each such record then also touches the EAN index for nothing, which costs an extra page written per record. Saving an edit that leaves the EAN alone should not touch the index. An edit that does change the EAN must still move the record, so that it is found under the new code and no longer under the old one. Other edits in the same session must be unaffected.

Today StoreEdit returns early when buffer_ and current_ are the same record. Otherwise it opens the write, binds the whole buffer through BindRecord into update_, which sets ean, nazwa and cena by rowid, and steps it. Because ean is in the SET list, SQLite maintains the ean index on every edit, even when the value does not change. The comment I want next to the new statement says it: one page written instead of two for the usual price or name edit.

I prepare a second statement that sets only nazwa and cena, and keep the full update_ for when the EAN really changes. I choose between them by comparing buffer_.ean with current_.ean. I could instead have kept one statement and stopped SQLite from touching the index by some other means, but a plain second prepared statement is the simplest. I keep the parameter numbers the same in both, ?2, ?3 and ?4, so one binding path serves both statements, and I bind ?1 only when the full update is used. That is why BindRecord gives way to separate bind calls: BindText for the EAN, BindBlob for nazwa, sqlite3_bind_int for cena. Those calls must match what BindRecord does now, which still needs a look. The comparison is exact and case-sensitive. The locate query uses COLLATE NOCASE, so a change in letter case only takes the full path, which stays correct.

The new update_fields_ member needs a declaration under mu_ in the header, an entry in the PrepareStatements table, and finalizing in Disconnect's loop. The test should, in one session, change the EAN of one record and only the cena of another, then close. It should check that the old EAN is no longer found, that the new EAN finds the moved record, that the second record shows the new price under its own EAN, and that the count stays at two.